The synthesis module interpreter keeps its own private copy of the module code layout. The bases for oscillators, filters, amplitude modules and combiners are local constants, and the operation numbers for low-pass and normalise appear as bare zeros. The chain end byte is declared in the interpreter's header. Anything else that reads or writes module chains, such as a compiler that emits them, has to copy these numbers and can drift out of step without anyone noticing. The format should be defined in one shared place, and the interpreter should read from it so that its decoding behaviour stays exactly as it is now.

Right now runModule works out which family a byte belongs to by comparing it against four file-local constants. Combiners start at 150 and span three codes. Amplitude modules start at 100 and span six. Filters start at 50 and span eight. Oscillators start at 0 and span eight. runCombiner turns the code into a Combiner by subtracting its base. runAmplitude treats operation 0 as normalise, and runFilter treats operation 0 as low-pass, with every other operation falling through to bandPass. These numbers are the file format. They sit in an anonymous namespace as plain literals, and kModuleChainEnd lives in the interpreter header, so no writer of chains can share them.

I want a synthesis/module_format.h that holds the family bases (kModuleCombiners, kModuleAmplitude, kModuleFilters, kModuleOscillators), named operations such as kAmplitudeNormalise and kFilterLowPass, and the chain end byte. The interpreter includes it in place of sound_limits.h and drops its local bases. The header that declares the chain runner includes it too, and that header's own kModuleChainEnd definition goes away. I could have left the base constants where they are and only exported them. But a dedicated format header also lets a compiler include it without pulling in interpreter internals, and it matches the song side, which is moving to its own song_format.h.

The values have to stay identical: 150, 100, 50 and 0, with operation 0 still meaning normalise and low-pass. If they don't, existing data decodes differently. The range checks keep the same spans of +2, +5, +7 and +7. The offsets passed to decode stay the same, and so does the unknown-module error text. This file still uses kMaxOscillatorSeconds and kSynthSampleRate. sound_limits.h used to supply them, so I need to check that they still reach this file, probably through module_format.h or some other include. The song compiler and the note player drop sound_limits.h as well, so whatever they took from it needs a new home. I should also check that nothing else still expects kModuleChainEnd from the old header location.

A test should feed one byte from each family boundary (0, 7, 50, 57, 100, 105, 150, 152) and confirm that each routes to the right handler. It should also confirm that 8, 58, 106 and 153 report an unknown module at the correct offset. Normalise and low-pass should still trigger on operation 0, and the chain end byte should keep its current value of 255.